The About, Preferences and Resource Links windows each have their own "show it, or bring the open one to the front" routine with a different name, and not all of them find the open window the same way. The About window, main window and new-version dialog each centre themselves with their own copy of the screen arithmetic. All of these should behave the same way, under one consistent name, so the rules do not drift apart.

Today AboutWindow::showAbout and PreferencesDialog::showPreferences each keep a function-static QPointer, create the window when it is null, then call show, raise and activateWindow. About sets Qt::WA_DeleteOnClose in its constructor, while Preferences sets it after creating the window. ResourceLinksWindow::showWindow does not keep a pointer at all. It scans QApplication::topLevelWidgets with qobject_cast instead. Centring is copied too. AboutWindow and MainWindow move by the available geometry's centre minus rect().center() on their own screen(). NewVersionDialog builds a QRect, centres it on the primary screen and moves to its top-left. Both forms skip the move when there is no screen.

I want a small ui/windowplacement.h with centreOnScreen(widget, screen) and a templated showOrRaise<T>(factory). The factory is called only when no instance is open. The helper sets WA_DeleteOnClose, then shows, raises and activates the window. Because the helper owns that attribute, I take it out of AboutWindow's constructor. A bare new AboutWindow then no longer deletes itself on close, which I should check against other callers. The three entry points all become showOrRaise, so main, the headers, the accessibility test, the dark-palette test and the splash test need updating. The helper must tolerate a null screen, and I must pick one of the two centring formulas. The splash test already pins the important behaviour: two calls return the same pointer with one window visible, closing destroys it, and the next call makes a fresh one.